When a change writes a number into a SQLite column, the value should be treated the way SQLite's column affinity would treat it. That means numeric for columns with integer, real or numeric affinity, and left alone for text, blob, untyped and STRICT `ANY` columns. Otherwise stored values and key matches can differ from what SQLite itself would do.

Right now the only type test here is `is_numeric_type`, which uppercases the declared type inline and checks for "INT" first. Statement building needs a different question answered: does SQLite give this column numeric affinity? That follows SQLite's substring rules. "INT" anywhere means integer affinity, and it wins even over "CHAR". "CHAR", "CLOB" or "TEXT" means text affinity. "BLOB" or an empty type means no affinity. Anything else is REAL or NUMERIC. STRICT tables are the exception: there `ANY` means no conversion, while in an ordinary table "ANY" falls through to numeric. So I am adding `has_numeric_affinity` with a `strict` flag rather than bending `is_numeric_type`, whose callers may rely on its current meaning. I am also pulling the uppercasing into a shared `upper_case` helper so both functions use it.

The statement builder then needs the set of numeric columns for SQLite targets only. Postgres is skipped. Whatever fills `target.numeric` has to pass each table's strictness, and that still needs a look. Tests should pin down these cases:
- "POINT" and "CHARINT" count as numeric;
- "VARCHAR", "BLOB" and "" do not;
- "ANY" is numeric in an ordinary table and not numeric in a STRICT one;
- lowercase type names behave the same as uppercase.